Finding in the project explorer over large projects is held up by memory reads. Each node's topic or file lookup waits on the hash table and on the stored key before the next lookup can begin. Lookups for several nodes should overlap, so that a search over many topics and files runs faster and gives the same results as now.

Today the explorer's search looks two nodes ahead. It calls ItemOrNull on the topics or files collection for the next node and then prefetches the item's first lines. Inside the lookup, the table probe and the key comparison still run one after another. The comparison reads each candidate's key, and that key lives inside the item: for topics it is texts_.Data() of the TopicItem, and for files it is the name held by the OtherFile's file_. That read is a dependent miss that no prefetch covers. The collections are moving to a lookup done in steps, which can ask for the key's memory before it compares it. To do that, the index needs to know where each item keeps its key without touching it. So in Project::Init I pass a KeyAt function to both collections, the new argument after keysIgnoreCase. Topics keep false, and files keep true for ignoring case.

The casts to TopicItem and OtherFileItem assume those are the only concrete types stored in the collections. That still needs checking. For files, the key may come in two pieces, so the pointer should be the part not shared with other files. The name view probably fits that. A test should step many file lookups in turn, including a key that differs only in case and a key with no item, and check that each one gives what ItemOrNull would.